The test files for the DeviceNet master each carry private copies of the same small helpers. The routing tests have their own frame builder, their own search of the kept trace, and their own code that writes a temporary network description and points VELKCAN_NETWORK at it. The scan-list and message-buffer tests repeat much the same. These copies differ slightly and can drift apart. I want the routing tests to use the helpers the test support already offers for all three jobs, with every test checking exactly what it checks today, so the suite stays easier to maintain.

The routing test file defines two helpers in its anonymous namespace. Frame takes an identifier and an initializer list, then fills data while bumping len. TraceHas scans test::KeptTraceLines() for a line that contains a fragment, using find, so it is a substring match. Routing::SetUp builds a path under /tmp from "dnm-routing-" and getpid(), writes Network() into it with an ofstream, and calls setenv on VELKCAN_NETWORK before DeviceNet_Initial. That setup is the only reason the file includes unistd.h, cstdlib and fstream. The scan-list tests have almost the same UseNetwork under a different file name, and the MsgBuffer tests have their own Frame that sets len from data.size(). These are three copies of one idea.

The shared test support in VirtualCard.h is meant to hold these things, so I will include it and lean on it. I will bring MakeFrame and KeptTraceHas in with using declarations, keep every call site in the same shape, and swap SetUp's file writing for test::UseNetwork(Network()). Because Network() stays virtual, RoutingSmallQueue can still supply its own description with no other change. I prefer this to copying one version into each file. It keeps a single definition of how a frame is built and how a network file is published, and it lets me drop the three standard headers. I will keep thread, vector and algorithm, because the test bodies still use them.

The details I must keep are these. MakeFrame has to set len to the number of bytes given, so the empty frame to 0x42B still arrives with length zero. That case matters to AnAnswerGoesInOnceAndOnlyWhenItNamesTheMaster, which expects the explicit buffer count to stay at 1. The 0x7EF ownership request with its eight bytes also depends on it. KeptTraceHas has to match a fragment, not a whole line. The assertions here pass partial text such as "Create H_Rx_Thread1 Error" and the CAN_DataOverrun message. If the shared helper compares whole lines, these tests would fail, so I need to check how it is written before I rely on it.

There is a related risk in the scan-list tests. Their HasLine used exact equality, and if they start using the same KeptTraceHas, their check becomes looser if that helper matches substrings. That is acceptable only if their expected lines stay distinctive, which still needs a look.

I should also think about the shared UseNetwork. It has to write the file and set the variable before DeviceNet_Initial reads them. It should also pick a file name that tests running in parallel processes cannot share, as the pid-based names did. I need to confirm both in the support code rather than assume them.

No new test is needed, since the behaviour under test stays the same. What proves the refactor is that the routing cases still pass unchanged: the connection-state routing, the desertion messages, the ownership answers, the ordered 64-frame burst, the overrun count of 32 with 8 kept, and the thread-creation failure trace. Running the scan-list and message-buffer suites too will show the shared helpers behave like every copy they replace.